The seed-corpus generator only writes seeds for the pack, hash-file, byte-pair and movie fuzz targets. The text and sound fuzz targets get no seeds, and the sound target is gaining a mode that decodes a whole Ogg file. Random mutation from nothing almost never builds a valid bitmap font header, a valid Ogg stream or a valid WAVE header, so those readers go largely untested. I want the generator to also write well-formed starting inputs for the text target (a font, markup, a backlog line) and the sound target (Ogg at each supported rate and channel count, plus a WAVE file), every one with the right selector byte.

Today the tool creates four subdirectories under the given root and fills each with generated seeds. It uses a single seeded std::mt19937 so the output is reproducible, writes each seed with WriteFileAtomic, and ends with a summary line of counts. I'll keep that pattern and add two directories, "text" and "sound", to the directory loop. The summary also has to report the new seeds: three texts, the number of Ogg files, and the WAVE file.

On the text target, the first byte picks the reader. I'm assuming 0 is the bitmap font, 1 is markup and 2 is the backlog; I should check that against the target before relying on it. The font is the hard one, because its header alone is TBitmapFace::kHeaderSize bytes, which comes to 66634. Nothing will mutate its way into that, so I build it by hand. I fill the 256-entry colour table near offset 65600. I give a few glyph indices (0x41, 0x42 and 0x260) a table entry and two per-glyph bytes, which are probably metrics, and 0x260 is there to reach past the first byte range. I set a 4 x 4 cell size, one page of 64 x 64, and append that page as random bytes from the shared generator. Then I prepend the selector 0. Because the input is longer than libFuzzer's default maximum length, I'll note in a comment that the target must run with -max_len=140000, or the seed gets truncated and stops being useful. For markup and backlog, short strings that use the tags are enough: colour, newline, ruby, position, size, wait, new page and lim, plus a couple of Shift-JIS characters.

On the sound target, the mode is data[0] % 4, and the new whole-file Ogg path is mode 3, so every Ogg seed starts with byte 3. I'd rather generate the streams with MakeOgg from the tools directory than check in binary blobs. That keeps the corpus reproducible and lets me cover both accepted rates (44100 and 22050) and both channel counts in a single loop. Each stream is a quarter-second long, carries a "*looptime" COMMENT and a TITLE, and stays silent for its first tenth of a second. The silence matters because the target calls SkipSilence, and the loop comment exercises the loop parsing on a real file rather than on a bare tag.

The WAVE seed uses selector 0, the memory-stream reader. It is a canonical 16-bit stereo 44100 Hz PCM header with an 8-byte data chunk. The RIFF size of 36 + 8 has to match the 16-byte fmt chunk and the data length, and the byte rate and block align have to agree with the channels and bit depth, so the reader gets past its checks rather than rejecting the file early.

Edge cases: the font's random page consumes values from g after every earlier seed has drawn from it, so reordering the code would change the output. That is fine because the result is still deterministic. The Ogg path in the target needs the system decoder DLL, and without it the target just returns. MakeOgg's signature needs a look to be sure the sample callback takes a sample index and a channel.

To test, I'll run the tool into a fresh directory, check that it creates every file and prints the counts, and then run each fuzz target once over its corpus with the larger max_len. That should show no crashes, and coverage should reach glyph drawing, the markup tags, the Ogg decode and streamed playback, and the WAVE PCM load.